The own-list tests spend a whole separate test on one property: loading the own word list twice must not add its entries twice. That test checks it on a single two-line file, while the table of own-file cases already loads every interesting file. The table also carries rows for blank lines, surrounding spaces and lone CR or LF line ends that the maintainers no longer want to keep there. The suite should be leaner, and every file case in the table should show that repeated loading leaves the list unchanged.

Right now ownFileCases writes each file from its data row, calls seged::LoadOwnList once, and then compares the combo contents, checks that nothing is selected and that the lista window stays hidden, and checks the saved bytes. Separately, loadingTwiceDoesNotDuplicate writes "a\r\nb\r\n", loads it twice and expects exactly {"a", "b"}. So the no-duplication property is checked on only one tiny input, and only the plain case at that.

I'd rather make the second load part of the table test. I'll call LoadOwnList a second time right after the first, verify that it also succeeds, and leave every existing comparison where it is. Then each row must hold after two loads: the empty file, the last line without CR LF, the duplicates row, the out-of-order cp1250 names, and the undefined-byte round trip. The duplicates row matters most here. The file really holds "a" twice, so the check must not remove real repeats; it must only refuse to add the file's entries a second time. The empty file is worth keeping too, because a second load must not leave some stray entry behind. Once that is in place, the standalone test adds nothing, so I'll remove it and its declaration in the slot list.

I am also dropping three rows: "blank lines", "spaces kept" and "lone CR and lone LF end lines". This is part of the same trimming that is happening in the other test files, where pixel geometry checks are being cut back. I should still look at whether any other test covers how an empty line sorts, whether leading and trailing spaces are kept, and whether a lone CR or LF ends a line. If nothing does, those behaviours will go unchecked, and I should say so rather than assume they are covered somewhere.

missingOwnFileIsAnEmptyList, longListLoadsAndSavesWhole and saveKeepsTheSelection stay as they are. In particular, the check that a missing file saves as an empty file stays. Because ownFileCases now asserts right after the double load, the combo comparison and the currentIndex of -1 become checks on the state after two loads, which is the stronger claim I want the table to make.